The strategy registry is empty today, so the id-to-definition view has nothing to list. The first strategy, buy-and-hold, needs to be registered. Some strategies also publish their own metadata record (id, name, category, default timeframes, description), and when one does, the registry view should show that record rather than the descriptor's fields. A record that cannot be read as a definition is the strategy's own data fault. Callers must see it as an error with a clear message, not get a silently wrong view.

Right now STRATEGIES is a constexpr std::array of zero descriptor pointers. get_strategy_descriptors reverses it into walk order, newest first. get_strategy_registry builds one StrategyDefinition per descriptor from its id, name, category, default_timeframes and description, and it cannot fail. I'm registering buy_and_hold::DESCRIPTOR under a "special" heading. I'm switching the table to a plain C array so the size doesn't have to be kept in sync by hand, and std::rbegin/std::rend still work on it. Since std::array is no longer used, the array include goes.

The descriptor gets an optional metadata function pointer that defaults to nullptr, so existing descriptors don't change. I build the view in two passes. The first pass fills definitions from the descriptor fields exactly as today. The second pass, for each descriptor that has metadata, parses it with definition_from_json and replaces the entry under the descriptor's own id. That keying matters: a record whose "id" disagrees with the descriptor still lands under the descriptor's id. A parse failure returns the error with the strategy id prefixed, so the return type becomes std::expected with a string error. Every caller of get_strategy_registry has to be updated to handle that, and those callers still need a look. I'm splitting out build_strategy_registry over a span so tests can pass made-up descriptors without touching the real table.

Tests should pin down several cases. A descriptor without metadata keeps its field-built definition. A metadata record overrides the fields. Both the object and the five-value array forms are read. A malformed record yields an error naming the strategy id. The real registry builds successfully and contains buy_and_hold.